The graph control's x axis misbehaves. When a graph changes between bar and line plots, the old axis setup is not fully cleared, so stale traces of the previous kind can remain. Bar graphs label every index, which becomes an unreadable strip once there are many points. Line graphs use a different x scale, so bars and lines do not share positions. I want the x axis always labelled with whole-number indices at a readable step, bars and line points on the same index positions, and a clean chart after every rebuild, including one taken right after.

Today RebuildChart reuses the QChart that BuildControlWidget gives the QChartView. It calls removeAllSeries, then walks chart->axes(), removing and deleting each one before building new ones. The x axis depends on the plot kinds. If any plot is a bar plot, it is a QBarCategoryAxis with one category per index from 0 to maxCount-1. Otherwise it is a QValueAxis ranged from 0 to max(1, maxCount-1) with a "%d" label format.

That gives two problems. First, reusing one chart across rebuilds is fragile when the axis kind switches between category and value. Removing axes from a live chart evidently leaves some trace of the old kind behind. Second, a category axis labels every slot, so a long bar series crowds its labels. Bars and lines also sit on differently shaped axes, so mixing them never lines up.

I could keep patching the in-place cleanup, but I cannot be sure what state the chart keeps after an axis is removed. Building a fresh QChart on every rebuild removes that question. I give it the settings the control used to set once (no animation, 2-pixel margins, hidden legend), install it with view->setChart, and release the old one with deleteLater rather than a direct delete. Deferring the delete avoids destroying something that may still be in use further up the call stack. BuildControlWidget then only creates an empty QChartView and leaves the chart to RebuildChart.

For the axis, I always use a QValueAxis as the visible x axis. I range it from -0.5 to n-0.5, where n is maxCount clamped to at least 1, so each index sits at the centre of a unit-wide slot. Ticks are dynamic, anchored at 0. The interval is the first value in the 1, 2, 5, 10, … 100000 ladder where n divided by the step is at most 12, and labels use "%d". When bars are present, I add a hidden QBarCategoryAxis on the bottom as well and attach the bar series to it rather than to the value axis. Its n categories fill the same width, so bar centres fall on the integer ticks. Line series keep using xAxis, so their points land on those same positions.

On edge cases: with no data, n is 1, so the axis spans -0.5 to 0.5 and shows a single 0 tick. With very large counts, the ladder tops out at 100000, so extremely long series get more than 12 ticks. That is acceptable. Line-only graphs now have half a slot of padding at each end where they used to start at 0. I keep flushing the chart's posted LayoutRequest so that an immediate grab sees the new axes, but I drop the flush of the scene's posted events. Whether a grab straight after the rebuild still renders correctly needs a check. I should also confirm nothing else holds a pointer to the old chart past the rebuild.

A test should rebuild one control repeatedly, switching between bar and line plots, and check three things. The chart ends up with exactly the expected axes. The visible x axis is a value axis from -0.5 to n-0.5. The tick interval follows the ladder for a few sizes, for example 1 for 5 points and 5 for 40 points. A grab taken right after a rebuild should show the axes.